Start-up fails users in three ways. A second copy started from a menu ends silently with success, so it looks as if Velmora never opens. Instead it should say in one line that Velmora is already open in this session, give that process's number, and end with a failure code. Empty lock files, left in the runtime folder and beside the database by a copy killed at the wrong moment, must not stop the next start. A disk that refuses start-up's writes must never end the program by accident. The user should read why, and no error log should be written.

Today, when another process holds the single-instance lock, `runMain` returns 0 and the prompter is never called. The tests confirm that nothing else happens: no splash, no main window, no database file. For a program started from a desktop menu, that is indistinguishable from a program that crashes on launch. I want the copy to say "Velmora ya está abierto en esta sesión (proceso N); siga trabajando en esa ventana." and return 1. The process number is the holder's, read from the lock. In the test the holder is a `QLockFile` in the same process, so the expected number is `QCoreApplication::applicationPid()`. The existing tail of that test, where the other lock is released and the next `runMain` opens the main window, should keep passing.

Empty lock files are the second case. A copy killed between creating a lock file and writing its contents leaves a zero-byte file. Probably neither the single-instance lock nor the database lock currently treats such a file as stale, so the next start refuses or waits. The test writes an empty file at `SingleInstance::LockPath()` and at `.VMDB2.mdb.lock` beside the database, then starts. It expects no prompts, a visible main window and an open connection. Since an empty file names no owner, deleting it and taking the lock is the right reading. Waiting out a stale-lock timeout would make the user sit at a blank start.

The disk failures split along one line: whether the main window is already up. Due periodic entries are offered after the main window shows. If storing an accepted entry hits a full or failing disk, the session is still perfectly usable for reading. Making that fatal would throw away a working program over data that can simply be offered again. So the user reads "No se han podido anotar los apuntes periódicos pendientes; se le volverán a ofrecer la próxima vez que inicie Velmora." followed by the disk's text, and the program goes on. Nothing may be half stored: APUNTES stays empty and APUPER still holds the entry, so the import has to be one transaction that rolls back whole. Before the main window, noting a new year in EJERCICIOS has no fallback. There start-up ends as any fatal error does: a single "Error Fatal" prompt carrying the disk's reason and "Este error es fatal. Se abandona la aplicación", exit code 1, and the splash gone.

In neither case should the failure travel through the generic error handler. These are expected conditions with a clear reason, not bugs, so no `ErrLog_*` file should appear in the program folder. That check also matters because the disk is refusing writes, and a log attempt would just fail again.

For the test I reuse the failing-disk helper the settings and error-log tests use, scoped to the program folder, with zero bytes allowed and ENOSPC or EIO. The expected disk text comes from a shared helper keyed by `ErrNum::DatabaseFull` or `ErrNum::DatabaseDiskError` and the database path, so the wording lives in one place. I cover a full disk and a failing disk for the periodic entry, and a full disk for the new year.

Elsewhere, the lock-acquisition code, the periodic-entry import and the new-year insert each need a look to see where they turn a write failure into the right message. The prompter needs a `messages()` accessor if it lacks one. A full disk at the new-year step must still leave no partial year behind, which is worth confirming when I read that code.